The text-record parsing in CSong::TextRecords duplicates the walk over the packed text buffer that other text accessors also need. Two copies of the bounds and layout logic can drift apart. Listing text records should share one traversal, with the same results as today.

Right now TextRecords walks m_hText by hand. It reads tick, track and length at offsets 0, 4 and 8, and stops when no more than kTextRecordHead bytes remain or when length does not fit with its terminating zero. It takes the type from m_TextTypes, or uses -1 when it is missing, then steps past the header, the bytes and the 0. This loop is the layout contract, and it probably exists in another form somewhere else in the file. I want one traversal routine, ForEachText, that calls a callback with each TextRecord. TextRecords then only reserves space and collects records.

ForEachText has to carry over every guard exactly: the null-handle and nonpositive-count early exit, the strict size - off > kTextRecordHead test, the length >= remaining break, and the type fallback. The reserve now uses std::max(0, m_nTextCount), so a negative count does not become a huge size_t. Other text helpers that walk the buffer should probably move onto ForEachText too. Tests should cover an empty or absent buffer, a truncated final record, a count larger than the stored records, and missing type entries.